The sources wrap lines at a narrower width than the project now wants, so short functions such as `valid_shape` and `height` take three lines, and signatures like `host_index_insert` and `host_index_find` break in odd places. Other files in the project share the problem. I want this file, along with the rest of the code and tests, laid out to the wider line limit, so the style is the same everywhere and later changes carry no unrelated rewrapping noise. Behaviour must not change.

The key index code is wrapped for a narrower column limit. Some one-line bodies are spread over three lines: `valid_shape` checks that the key length is `kNumericKey` or positive and that the offset is not negative, and `height` returns zero for a null node or its stored height. The right-heavy branch of `rebalance` puts a single guarded `rotate_right` on its own line. The parameter lists of the two service entry points wrap after a few arguments. None of these wraps is needed at a wider limit.

I am treating this as a pure reformat to a wider column limit of roughly 120 characters, probably through the project's formatter configuration so that everyone gets the same result. Editing lines by hand would drift. A short function body that fits on one line gets collapsed onto its signature. A lone statement under an `if` gets joined to its condition. Parameter lists are packed onto as few lines as fit, and the continuation stays aligned under the opening parenthesis. That is why `host_index_find` still wraps its last parameter, `found`. The same run touches the paged store, its header and its tests, where it collapses helpers, repacks calls and realigns trailing comments. So the whole tree should be reformatted in one pass rather than file by file.

Nothing semantic may move. Conditions, return values and the order of operations must stay exactly as they are, including the rebalance comparison between the heights of `node->right->right` and `node->right->left`. No new test is needed, because behaviour is unchanged. The existing suites should still build and pass, and running the formatter again should leave every file untouched.